When the user plays or watches his match through to the result pages, closing those pages books his result but nothing else. The rest of the day's matches in his competition are not played with it. So the league table and the cup pairings after a watched match do not reflect the whole round, unlike a day closed under auto-advance. Closing the pages a second time on the same day can also book the result again.

A day with a user's match should close the same way however the match was played: the round completed, the result booked once, and the table position counted after the whole round.

Today `finishDay` does the day-closing inline. It checks and sets `dayClosed`. Under `autoAdvance` with `userEventNow` it clears `matchShown`. For a league it runs `simulateDayMatches` before booking through `closeFixture`, and for a cup it runs it after. Booking only happens when `userTablePosition` is not `kNone`, and the simulation is skipped on a `silentDay`. On any other day it just simulates, unless the day is silent. The result pages, meanwhile, set `resultClosing`, clear `resultTeamA`/`resultTeamB` and call `recordMatchResult` themselves. They never touch `dayClosed`, and they never play the other matches. That is the gap: one booking path knows about rounds and once-only closing, the other does not.

Rather than copy the round logic into the result-page handler, I want one routine in this file, `closeMatchDay(played)`, called from both places. `finishDay` passes 0 and keeps its old behaviour, except that `autoAdvance` is no longer checked: any day with `userEventNow` set takes the round path. The result pages reach it through the menu services interface as `closeMatchDay()`, which passes 1.

`played` changes three things:
- it counts as a user's match day even when `userEventNow` is 0;
- it leaves `matchShown` alone;
- it books whatever `userTablePosition` holds, since a match actually played must be recorded.

The league-before and cup-after ordering and the silent-day skip stay as they are. Because `dayClosed` is checked first, whichever caller comes second does nothing. So when `finishDay` later runs on a day whose pages already closed, it neither re-simulates nor re-books.

One edge I need to watch: the pages used to book through `recordMatchResult`, and now they go through the `closeFixture` day task. I assume those two end up doing the same booking, but that needs a look. The `MenuServices` interface grows a pure virtual, so every implementation needs an override: the real flow services, the scripted test double, and the stub that does nothing. The result-page file also has to include the menu services header, and the header that declares `finishDay` has to declare the new function.

The result-page test should pin down three things:
- closing the pages sets `dayClosed`;
- a second close on the same day leaves a planted `resultTeamA` untouched, so nothing is booked twice;
- after `dayClosed` is reset, the back key books again, clearing `resultTeamA` back to -1.

The menu-state outcomes already in the test stay as they are.